When a run writes to several output files, a write that the system refuses can show up out of order. A file's buffered records may only reach the system much later, after records written to other files. The run should stop at the failing record's place in the record order, as if each record had been written at once, so the report tells the truth about what got written.

Today an OutputFile buffers complete records and hands them to the system only when its buffer fills, when CLOSE_OUTPUT runs, or when its end hook saves it as the run ends. If a run writes to one file and then moves on to another, the first file's pending records can sit unwritten. A refused write there would then surface late, out of order with the records already written elsewhere. That contradicts what termination.h promises under "What the run reports". Closing the file to force its records out isn't an option, because the run keeps writing to it. So I want a separate entry point, flush_output, declared next to CLOSE_OUTPUT as a friend so it can reach the private flush. It returns a [[nodiscard]] Status so callers have to act on a refusal.

On a file that isn't open it should do nothing and succeed, so callers can flush without checking first. The driver then flushes every file before it switches to another, passes any refusal to stop_on_failure, and does this for the three result files before the event loop starts. A test should pin down that a write refused at a file switch stops the run at that record's position in the record order.